A walk over a store can only read data files normally. Carving damaged files, including tables that failed to open, is handled outside that walk, so every caller puts the two passes together itself. I want one reading order that covers both: the normal read of every file, then, on request, the carving of every file by number, with progress in bytes and pages handed back per file.

Today RawLevelDb offers iterate_records_raw, which fills a VectorSink through visit_records. visit_records walks iteration_order(reverse) and reads each file normally. Carving has nowhere to sit in that order. Carving lives above the reader, in recover/, so the reader cannot call the carver itself. My plan is for the reader to describe the order as a list of units, each a pass (Read or Carve) and a slot. A separate walk over those units takes the carver as a parameter. Read units come from iteration_order and Carve units from carving_order. Carve slots index data_files() followed by unopened_tables().

Because of that indexing, slot_path has to pick from the right list. unit_length returns 0 for an unopened table, since the reader never learned its length. drop_unit_pages must ignore slots past data_files(). iterate_records_raw goes away, so tests move to a helper. A test should pin down that the read units match the non-carving order exactly, that carved file numbers are sorted (descending when reverse), and that carved records follow the normal ones and include some from the damaged table.